The price-check terminal only shows prices on screen. Customers who cannot read the screen well, or who are not looking at it, get nothing. We want an option in the parameters window to have the terminal also say each price aloud once it is on screen, with an adjustable volume given as a percentage. Pressing Enter in an empty input field should repeat the last answer. The option should be off by default. Its settings must be saved in the [Param] section with the other parameters, must survive a restart, and should take effect as soon as they are saved.

Today the parameters form saves a fixed set of [Param] keys. The test for the form pins this in two ways. The first is a defaults table that maps each control's object name to its shown value. The second is the exact byte content of the [Param] section that a save without any changes writes, which ends with "KasaAc=c:\\" and then "Kiosk=0". The round-trip test sets every control, saves, checks the keys in the file, then reopens the form and compares what the controls show. Nothing in it knows about speech, so once the form gains the new controls those fixed expectations will fail.

On the form side I add a caption-left "Sesli fiyat" checkbox, CheckBox5, in the box(7) slot right after Kiosk modu. Below it goes a SesDuzeyi1 spin box with a range of 0 to 100 and a " %" suffix. Both carry through ParamFormSettings as sesliFiyat and sesDuzeyi. The setting definitions give them the keys SesliFiyat (default false) and SesDuzeyi (default 80). writeTo puts them after the kiosk flag and before the PIN's hash. After a save the form emits speechSaved, so the terminal can switch its voice on or off at once instead of waiting for a restart. I give the spin box a plain descriptive object name rather than the next cx-numbered one, because that makes the test and the defaults table easier to read.

For the test, the defaults table gains CheckBox5 "0" and SesDuzeyi1 "80". The expected default section gets "SesliFiyat=0" and "SesDuzeyi=80" after "Kiosk=0". This pins both the order and the fact that a fresh save writes them even when the file never had them. In the round trip I tick CheckBox5 and set the volume to 35. Then I assert the file holds SesliFiyat=1 and SesDuzeyi=35, and that the reopened form shows "1" and "35". I use 35 on purpose because it differs from the default 80, so a load that silently falls back to the default would fail the test.

Elsewhere, the main window's keys menu gains a second Enter entry for repeating the spoken answer, so its menu test has to expect that. The application object owns an optional voice and wires up speechSaved. A missing key or a value that is not a number should fall back to the default, like the other flags. Whether a stored volume outside 0 to 100 gets clamped by the spin box or needs an explicit check still needs a look.